The database tool can create a database, add application users, fill a demo, and back up or restore a file. It has no way to give a server login access to a database under the role the application connects with, so that step has to be done by hand outside the tool. I want a `grant` command: `grant FILE --user NAME [--role ROLE]`, with the role optional and a sensible default. The password must come from standard input, never from the command line, like the other commands that take one.

Today `run` in the tool handles add-user, demo, init, backup and restore, and `usage` lists only those. Add-user already reads its password from standard input, opens an `fb::Connection` with `paramsFor(file)`, and hands off to a `usuarios` function. I'll follow that pattern for a new `grant` command. The database work goes in its own `concessao` module (`concede`), which keeps `run` to argument handling. The default role comes from `concessao::papelPadrao()`. It should probably agree with the `RoleName` default the application now takes for `Conexao/Papel`, so a grant done with no `--role` is the one the stations use. I still need to confirm that.

For parsing, the third argument is the file, then flag/value pairs follow. A flag with no value, any flag other than `--user` or `--role`, or a missing `--user` all return `usage()`. I won't accept a `--password` flag, because other users of the machine can read command lines. The password is one line of stdin, with a trailing `\r` stripped so piped Windows-style input works. If stdin is empty or closed, the command fails with "informe a senha na entrada padrão." instead of granting with an empty password. The line is turned into a `QString` with `fromLocal8Bit`. The usage text also gains the new form.

Tests should pin down the parsing: an odd trailing flag, an unknown flag and a missing user each give usage, and no stdin gives the failure message. Against a server, the test should check that after `grant` the named user can connect with the default role and with an explicit `--role`.